A partner's debt chain is kept in doubles and rounded to cents at each step, halves away from zero. Amounts finer than a cent, especially ones ending in half a cent, then drift. The running debt after a document can differ from the partner's current debt, and moving the later debts of a run can round across zero the other way. When that happens, a cheap local settle has to give up and rechain the whole history. The partner's debts should instead be exact: every amount counted once for its whole cents, everywhere they are read or shown.

Right now this header hands out doubles for the current debt, the totals moves, the debt before and after each document, and the shift of later debts. The debt expression is a plain "(total-paid+qcqkje)" over the stored columns. Every step in the chain goes through cents(), which rounds halves away from zero. Because of that, shiftLater has to return false when a later amount ends in half a cent: a move that crosses zero would round that debt after the other way. So a free ledger row deletion, which should settle locally, falls back to a whole rechain. Callers also have to check that cents(hkje) == hkje before they try the shift. The debt look-ups and the chain can disagree because they round at different points.

The root cause is that rounding happens on sums of fractional values. If instead each stored amount is turned to whole cents once, and everything after that is integer addition, then the chain, the totals and the look-up all agree by construction. Shifting by a whole number of cents then can never change how a later debt rounds. I'll make the interface take and return qint64 cents: currentDebt, moveTotals, the Debts fields, debtBefore, and shiftLater. shiftLater becomes void because it can no longer fail. PartnerBook::cents goes away from this header in favour of a shared Money conversion. I could keep doubles and just round harder, but that would leave the half-cent edge case in place.

debtExpression has to follow the same rule on the server side. Each column is converted to cents in SQL and the result divided by 100.0, so the look-ups show the same value the chain stores. The reads of je, the paid column, yqqzje, ljqkje and hkje should also go through the server-side cents conversion. That conversion, and how it rounds halves, still needs a look to make sure it matches Money::cents on the client. The ledger code's settleWithout now takes hkje in cents and drops its cents-equality guard. It still rechains whole when the row has no stamp. The other callers of moveTotals and rechain need checking for leftover double arithmetic.

Tests should build a model where each entry contributes Money::cents(amount) - Money::cents(paid), with no other rounding. They should use quantities and prices of three decimals, so the document totals go finer than a cent and may land on half cents. Then they should check that every document's before and after matches the model, and that currentDebt equals the model's owed total. That includes after deleting a free ledger row whose later debts cross zero, and after saves from a second workstation.